A camera database file keyed with the connected device's serial number or text can be sent even when the device information readout arrived incomplete or out of step. That file would then be keyed wrong. Such an update should be refused before the port opens, and the user should be told to reconnect the device and open the COM port again.

This header holds the user-facing texts as string_view constants, such as kDatabaseUpdateFailed and the port messages. The voice side is gaining a matching refusal: a Wave.bin keyed to the device is turned away when DeviceValuesTrusted() is false, meaning no readout went in step. A record cut short, noise or a stray byte around it, or values left by an earlier device can all leave the stored serial and text untrustworthy. The database path needs the same guard and its own wording, because it relies on the serial number and text rather than a pass phrase. I am adding a sentence here that names CameraDB.sr, says its serial number and text are not known, and asks the user to reconnect and reopen the port.

The database staging code still needs a look. It has to return this refusal when the file is device-keyed and the values are not trusted, and it has to do so before any open. The status line also needs the "device information not read in full" reason. The handler test should pin down several things: the message is shown once with no owner, the status text reads "Camera DataBase file update failed (device information not read in full)", and Opens() stays zero.